Two test programs each carry their own copy of a polling "wait until this condition holds" helper. The copies have drifted apart: one gives up after 30 seconds and polls every 1 ms, the other after 60 seconds and every 2 ms. Tests should share one definition so the behaviour stays consistent.

Today the memory-budget test and the faults test each define a local template `eventually`. It loops on the condition, sleeps between checks and returns false once a steady_clock deadline passes. The two copies differ only in their constants: 30 s with 1 ms sleeps, and 60 s with 2 ms sleeps. The shared test support header already holds helpers for the test programs in `quorvant::testing`, so that is where the one copy goes. It has to be a template defined in the header so any callable can be passed. The header therefore needs `<chrono>` and `<thread>`.

I am taking the 60 s / 2 ms values. A longer deadline only costs time when a test is already failing. A 2 ms sleep is still short next to the waits being checked. Each test file then includes the header, drops its local copy and adds `using testing::eventually;`, so the call sites stay as they are. Inside `quorvant::cli`, `testing::` should probably resolve to `quorvant::testing`, though this needs a check against gtest's `::testing`. Both test programs should still build and pass unchanged.